The recording tests count how much silence zomrecord filled in by reading its log from an offset taken earlier. If the log moves to its second generation during the test, that offset points into the wrong file, and the count comes out wrong or empty. The tests should read exactly the log lines written since they started, even across one rotation, so the silence check is trustworthy.

Today recordThreeSlides and recordFromTask take the length of logText("zomrecord") before recording. Afterwards they cut the later text at that length and pass it to recorderFilledMs. A character offset into the concatenated text only means something if the log files stay in place. When the log is moved to its second generation, the offset falls somewhere else, and the lines written before the rotation can be lost or counted twice. I want a mark that records which file generation 1 is, by inode, together with its size and generation 2's inode. Reading back from it then works out where things went. If the same file is still generation 1, I read from the stored size. If it has become generation 2, I read it from the size and add the new generation 1.

Edge cases come from the mark having no generation 1. If generation 2 is unchanged, only the new generation 1 counts. Otherwise I take both generations. A second rotation loses the third generation, and I can only document that. A test should pin down a rotation between marking and reading, checking that no line is lost or duplicated. Both callers need to switch to the mark.